The distortion analysis class takes the whole console state, yet it only reads the measured curves and writes the load-line values for the graph. This ties it to everything else in that state. A test has to build the full main window and simulated instrument just to look at one analysis. The analysis should depend only on the measurement data it reads and the overlay it publishes. Then it can run standalone over a hand-made family of curves.

Today DistAnalysis holds a ConsoleState& and reaches into it in two ways. countCurves reads state_.dblMeasMatrix. Form_Load, publish, fail, buildTransfer, showResults and cmdAnalyze_Click write the state_.dist fields: blnError, dblDistVaMin/Max, dblDistVsupply and dblDistRload. The accessors blnError, dblDistVaMin and dblDistVaMax read the same fields. So the real dependencies are a read-only MeasMatrix and a writable DistortionOverlay. I'll take those two as constructor arguments, the matrix as a const reference so the class can't change measurements. I'll keep them as separate references rather than a smaller state struct, because a struct would just be a new coupling point. I'll keep Dialogs and Hooks as they are. DistortionOverlay currently lives in the console state header. I'll move it into its own header so this header can include it without pulling in ConsoleState. ConsoleState keeps a member of that type, so callers pass state.dist and state.dblMeasMatrix.

Other code has to follow. frmDist's constructor takes the same two pieces, keeps only the overlay for setOverlayVisible, and passes both to logic_. Whoever constructs frmDist, probably the main window, needs updating. Everything else should behave as before. A test should build a MeasMatrix by hand (a synthetic triode family), then run an analysis. It should pin down that blnError clears on success and that VaMin/VaMax land in the overlay. It should also check that overlay.visible goes true on show and false on hide, but stays true when the window is minimised.